The readable text for a sample source's members is only available inside the sample label code, which reaches into the source's raw JSON. Any other place that shows a source's zone or velocity would have to copy that logic. Any such place should get the same text: plain decimal numbers, strings as they are, and "undefined" when a member is missing.

Right now `Sample::sourceLabel` builds the sf2 label by taking `source->json()` and passing it to a file-local helper, `memberText`. That helper looks the name up directly and turns the member into text. Numbers go through `formatJsonNumber`, strings are returned as they are, a missing member gives "undefined", and anything else falls back to `dump()`. The formatting rule belongs to the source rather than to the sample, and keeping it here forces sample code to know how the source is stored. I'll make it a const member of `SampleSource`, documented in its header, so the sample code only asks the source for text and no longer needs the `base/json_writer.h` include.

Moving it lets me tighten two things. First, I'll only call `find` when `json_` is an object, because a source of an unknown kind is kept unchanged and may not be an object. Second, for arrays, objects and other non-scalars I'll use `writeJson(*member, 0)` instead of `dump()`. Numbers nested inside then probably get the same formatting the project writer uses, though I still need to check what the 0 argument controls. A test should cover a numeric zone printed in plain decimal, a string velocity, a missing member, a non-object source, and an array member.